Printing or exporting a puzzle always gives exactly one page, drawn the way the settings currently show it. To hand out a puzzle together with its answer, a user has to print the puzzle with the letters hidden, switch the solution on, and print again, which makes two separate jobs or two PDF files. Users want to choose in one go between the puzzle alone, the solution page alone, or both pages. For both, the puzzle page should show no letters, and the solution page should be titled "– Lösung". The print job and the PDF export should hold the same pages.

Today the print header offers printPage, which runs a job of exactly one page: it sets the title, opens the job, lets a single PageDrawing draw, and ends it. printPuzzle is built on it, as are puzzlePdf and writePuzzlePdf, which produce a one-page PDF of the same drawing. Which page gets drawn depends entirely on PuzzleSettings, including showSolution. Nothing in this path can produce a second page.

I want to name the choice of pages with an enum, PrintPages, with the values Puzzle, Solution and Both. The mapping from that choice to per-page settings should be a plain function, pageSettings, so that it can be tested without a printer. Puzzle keeps the settings exactly as they are, which is what "Drucken..." does now, so the letters stay in if the user turned them on. Solution gives the settings from solutionPageSettings: showSolution set, and " – Lösung" appended to the title. Both forces showSolution off for the first page and then adds the solution page. Forcing it off matters. A document opened with the solution visible would otherwise print the answers on the puzzle page.

For the job itself, I prefer a printPages that takes a vector of drawings over calling printPage several times. Several calls would mean several jobs, and the two pages belong in one. printPage becomes a one-element call to printPages, so its behaviour and its error handling stay the same. The spool-space check has to draw every page into its trial PDF, beginning a new page between drawings. A failed newPage should count as a drawing failure, so I throw from the shared page loop. I keep the existing printPuzzle overload and add one that takes PrintPages. puzzlePdf and writePuzzlePdf get a trailing PrintPages argument that defaults to Puzzle, so current callers compile unchanged. Their comments should now speak of pages and of a whole document.

There are other places that need a look. The picture export probably needs to pass the choice through for PDF. The main window needs some way to choose the pages. It also probably needs a warning when an opened document shows the solution, because "Puzzle" printing would then include the letters.

A test should print and export each case into PDFs and check several things: the page count, each page's first text line as the title, the "Lösungswort:" line present on every page, and whether the grid letters appear on their own lines. The cases are Puzzle with showSolution both off and on, Solution starting from off, and Both starting from on. That last case is the one that proves the first page drops its letters.